Starting the program with full mail histories is slow. The main window's history tree lists every received and sent record by its trimmed subject, and a full history holds tens of thousands of lines. With full histories the start takes several times longer than with empty ones. The tree should appear quickly however long the histories are. What it shows must not change: the same captions, subjects, images, the note about records left out, node numbering, and each history opened with its last line brought into view. The working fields must still end up holding the last subject.

Today fillHistoryTree fills a QTreeWidget. For each history, addHistory makes one QTreeWidgetItem per subject, sets its icon and an image number under a custom role, and inserts all of them in one addChildren call. noteLeftOut then adds one more child when the file holds more records than were listed. So a full history of 32,766 lines builds that many items, each with its own data and icon. The old code already sets the field once instead of per record and batches the insertion. What is left is the cost of the items themselves, so the way to fix it is to stop creating them.

I plan to replace the widget with a QTreeView over a small QAbstractItemModel. The model keeps, for each history, its caption, its current image and the list of line strings, and it answers data() only when the view asks for a row. The tree has two levels, so the internal id can hold the whole structure: 0 for a history node, and the history's row plus 1 for its lines. index(), parent() and rowCount() can all be written from that id with no per-line allocation. I could subclass QStandardItemModel instead, but that builds one item per row again and would not help.

The line list has to come out exactly as the items came out before. Subjects are cut to the field's maxLength, and the field receives the last subject once, just as the old code did. The note about records left out becomes one more string at the end of the list, worked out from the file size divided by RecordLength minus the number of lines. That note had no icon before, so data() has to give MailImage only to rows that are real mails: rows below the number of lines and below MaxRecords, and image 0 otherwise. It is worth a second look whether a history that ends without a note but holds exactly MaxRecords lines gets this right. The history node's image now lives in the model, and DecorationRole and ImageRole both come from it. setImage has to refuse indexes from another model and indexes of lines, and it emits dataChanged so the icon is repainted.

nodeImage, setNodeImage and nodeIndex move over to QModelIndex. nodeIndex keeps its numbering: each top node, then its lines, counted from 1. setNodeImage now takes the model and casts it, so a foreign model is simply ignored. showLastNode uses scrollTo on the last child index, or on the top index when the history has none, so the history is still expanded by scrolling to it.

Some things outside this file have to change along with it. MainForm's TreeView1 becomes a QTreeView. The Collapse and Expand slots take a QModelIndex and call setNodeImage with TreeView1->model(). Whatever connects those slots probably needs to move to the view's expanded and collapsed signals, and I still need to check that connection and TreeView1_Click. The header's forward declarations and comments change to match.

The tests should pin down that there are two top rows with the right captions, the trimmed subjects at given rows, and MailImage on a mail line next to NodeExpanded on a history. They should also check the nodeIndex numbers: 1, 4, 5 and 7 for three received and two sent mails. Both histories must be expanded after loading. Collapsing and then expanding must flip the image between NodeCollapsed and NodeExpanded. The full-history start-up test should check that the left-out note is still the last line.